The remote-update test checks name bindings by reaching into VornLL's private name index through the test-access backdoor. That ties it to how bindings are stored internally. It should ask the inode table which number, if any, is bound to a (parent, name) pair.

Right now this test asks VornLLTestAccess::name_index(*ll_).get(VornLL::NameKey(root_, "edited")) whether a name is still bound. It does the same for "same". That depends on VornLL keeping a separate name index with a NameKey type. Other tests use the same reach-through for both the name index and the itable. Together they fix that layout in place, so the binding storage cannot move behind the inode table without breaking tests that only care about what they can see. The table already owns bind_addr and rekey_child, so a read query there, bound_addr(parent, name), is the natural counterpart.

I will swap both assertions for ll_->table().bound_addr(root_, ...). The meaning stays the same. After the remote change, "edited" has no binding and "same" still maps to its kept number. The other test files that read name_index or itable need the same switch. Those that mutate entries can use entry_slot instead. Any test that counted the index's size has to check a different observable, because size is no longer reachable.